In a steady frame, the renderer's list walk still pays the full set-up cost on every draw, even when nothing changed. A draw that reuses the previous draw's geometry and program, with only the material differing, still redoes the index lookup and the vertex-array binding. Every material uniform upload looks each uniform up by name again. The program handle's reference count is updated on every draw. I want this per-draw CPU overhead cut for such repeated draws, with output, GL state and behaviour staying exactly as they are today.

Today `drawObject` clears `repeatable_` and then always does the full binding work. It fetches the index or the position attribute and checks its count, and for a mesh in wireframe it swaps in the wireframe attribute. It then calls `bindingStates.setup`, looks up the index's `WebGLAttributes` entry to configure `indexedBufferRenderer`, and computes `dataCount`. None of this depends on the material beyond its wireframe switch. In a sorted list, consecutive draws often share geometry and program and differ only in material, so the work is repeated for nothing. `setProgram` also copies `mp.currentProgram` into a `shared_ptr` on every call and evaluates `programOutdated()` on every draw. And `WebGLUniforms::upload` resolves each uniform by name in the `UniformsMap` on every upload.

For the binding, I copy the previous `repeatable_` record before invalidating it. When the draw is repeatable, the outcome is repeatable, there is no morph and the program was not just looked up, and the program, the geometry pointer, the object's `typeid` and `material.wireframe` all match, I reuse the stored buffer renderer, `rangeFactor` and `dataCount` and skip the set-up. The record needs a `wireframe` field for this. The object type stands in for `isMesh`, so the wireframe attribute choice stays the same. `drawSpan` still runs for every draw, because the group and draw range can differ. Two cases are excluded on purpose. A program lookup may run a compile hook that touches the geometry, and morph set-up touches it too. For that, `setProgram` reports `programLookedUp`. Between two qualifying draws only the renderer's own code runs, so the earlier vertex array stays bound.

In `setProgram` I hold a plain pointer, since the material's properties already own the current program and `getProgram` makes the program it returns current. I call `programOutdated()` only when the program was just looked up. Otherwise, I expect the `needsProgramChange` checks just above have already covered it, which I should confirm. The repeatability comparison becomes a pointer comparison against `mp.currentProgram.get()`.

For uniforms, I'd rather cache resolved entries per material than change `WebGLUniforms::upload` for every caller. `MaterialProperties` gets a list of (node, entry) pairs, plus the map pointer and version it was built from. Raw entry pointers are only valid while the map keeps the same entry objects under those names, so `UniformsMap` needs a version counter. It rises on `set` (which includes `setNewEntry`) and on a successful `erase`, but not when a value changes inside an entry or when erasing a missing name. `getProgram` rebuilds `uniformsList`, so it must clear `boundMap` there. The upload has to keep the existing rule: skip entries whose `needsUpdate` is false unless the node is a sampler.

There is a smaller issue too. `sceneOrEmpty` asks `objectKinds_` about the scene while each draw asks it about the node. That probably defeats the table's cached previous answer, so the scene gets its own `KindTable`. While I'm at it, `Material::envMap` can skip the name lookup when the map is empty.

Tests should pin the version semantics: in-place value changes and lookups leave it unchanged, while replacement, a new entry under an old name, adding a name and erasing a present name all raise it. Renderer-level checks should show that materials alternating over one geometry draw the same as before. They should also show that toggling wireframe, morphing and a compile hook each force a fresh binding, and that replacing a uniform's entry uploads the new value.